Three problems in the main order window. Pressing Tab from the PO type jumps to the file list, which sits beyond the window's right edge, so a clerk who tabs and types the PO number types into a list they cannot see. The PO number box offers no help: it should suggest the existing PO numbers for the chosen year series and PO type while still accepting any text and keeping its own list empty. Filling the dropdowns at start-up should leave the database session idle, so another session's schema change on those tables is not held up.

Today the window builds its tab chain from a list of stops with tab values and runs a stable sort on the value, so equal values keep their placing order. The file list lb_1 has tab value 20, the same as ddlb_potype. After the sort it comes straight after the PO type and before ddlb_pono at 30, so Tab from the PO type lands on a list off to the right. I don't want to renumber everything and risk other ties. Instead I take lb_1 and its buttons cb_10, cb_11 and cb_12 out of the sorted stops and chain them after the order fields and the buttons under them. The order then becomes yrsr, potype, pono, attn, cb_2, cb_1, cb_8, cb_9, lb_1, cb_10, cb_11, cb_12, and back to yrsr. The hidden cb_3 to cb_7 stay in the sorted stops, and Qt already skips hidden widgets when tabbing.

For the PO number I keep ddlb_pono editable and empty, and attach a QCompleter over a QStringListModel, exposed as pono_completer. It is case-insensitive and uses popup mode, so it suggests without restricting what is typed. A cursor over ja_m_pohdr fills it with the distinct po_no values for the current year series and trimmed PO type, in po_no order. It is refreshed whenever either dropdown changes, so the order in which the clerk picks them doesn't matter. If no PO type is chosen, nothing is offered. A small accessor, offeredPoNumbers(), lets the test read the current suggestions without driving the popup every time.

On idle sessions: the transaction layer is being changed elsewhere so that reads begin no transaction. For this window I only need to prove that filling the year series and PO type lists leaves nothing open. After listsFilled I check that the session is not in a transaction. On pg I also check that the backend reports "idle". Then another connection runs ALTER TABLE on ja_s_yearseries and on ja_m_aso, which must go through without waiting. The TestDb helpers backendPid, sessionState and execWithoutWaiting probably need adding or checking in the test support code.

For the tab test I activate the window, focus the year series, and press Tab twelve times, recording each focused widget's object name. An editable combo box gives focus to its inner line edit, so I map that back to the parent combo. I also pin the real symptom: focus the PO type, press Tab, type "0703", and expect ddlb_pono's text to be "0703". The tab test runs on sqlite only, since no database behaviour is involved.

The completion test is data-driven over sqlite and, when available, pg. It covers a year series and type with two orders, a type with one, the other year series, a year series with none, and no type chosen. The expected numbers (0701 and 0703 for 07-08 A, for instance) depend on the demo data, which I should confirm. It picks the type before the year series to cover the reverse order. Typing "07" should give the expected completionCount, and when there are suggestions the popup should appear and list them in order.

After Escape, typing "99X" must still give "0799X", with the list count still zero. Switching to type C should then offer 0704 for 07-08 and nothing for the other year series. No message boxes should appear in any of these cases.